The rail's recent-projects list goes stale. When a project's run finishes, its row keeps saying "in progress" until something makes the app reread its project list. When a project is exported, its row keeps its old status and its old place in the order. The rows should follow each project's job as it happens: finished projects show as ready to export, and exported ones show as exported and move up by their new activity date. The rows should not be redrawn when a job publishes something they do not display.

Today `recentEntries` builds its rows from `model::byRecentActivity(model_.projects())`, which is the list as it was last read. A run's end and an export both change a project through its job, and the model's list is not reread after them. So the status, the photo detail and the sort key are all computed from an out-of-date `Project`. Separately, `observeJobs` only subscribes to `model_.activeJobs()`, and any publish just calls `activityDirty`, which only ever emits `activityChanged`. The rows hear `recentChanged` only from profile, project, route and active-job changes. An export on an idle job (its run already over) therefore never reaches the rows at all.

The fix has two halves. First, read each project as it stands now. `AppModel::current(listed)` gives the job's view when one exists, and the projects list model is being moved to the same idea. I collect pointers to the current projects and stable-sort them. For that I need the comparator on its own, so `isMoreRecent` gets pulled out of `byRecentActivity`; the latter keeps working by value for other callers. Sorting pointers avoids copying every project. The stable sort keeps ties in list order as before.

Second, notice when the rows should move. I will observe every job from `model_.jobs()`, not just the active ones, keyed by the map's project id rather than `j->project().id`. I keep `activityDirty` on every property, as now. When the property is `state` or `project`, I also schedule a recent refresh. A job publishes once per photo, so this must be coalesced the same way activity is. I will generalise the existing post-once pattern into `onceThisTurn(bool& pending, then)`, used by both paths. The posted lambda captures `pending` by reference. That is fine because it is a member and the `alive_` guard already prevents use after destruction.

Coalescing alone would still redraw on publishes that change nothing visible, such as changing the export folder. So I remember the last rows I announced and, on the deferred check, emit only if `recentEntries()` differs. That needs `RecentEntry::operator==`, defaulted. To keep `announced_` truthful, every existing `emit recentChanged()` goes through an `announceRecent` that records before emitting. The constructor seeds `announced_` after `observeJobs`, so the first comparison has a baseline.

While here, the rail's condition for showing the Profiles/Projects rows moves to `model::Router::offersProfilesAndProjects(model_)`. The new-project sheet uses the same predicate for its "no built profile" hint, so both agree on whether the "Profiluri AI" row is visible. Its behaviour should match the old `builtProfiles_ > 0 || !projects().empty()`, but I should check that it does.

A test should start a run on a project with pending photos and let it finish. Then, with the model's list still holding the project as created, it should check that the row reads "to export" with its photo count. Next it calls `markExported` without a state change and asserts that `recentChanged` fires, the row is exported, and the project sorts ahead of an older one. Finally, setting an export folder should produce no announcement.